In the AVX-512 weighted kernel, Q's rows are staged into a local buffer only when Q's row count is a multiple of 256. Small dimensions such as D = 24–64 never get the copy, yet sharing one staged copy across groups of rows would make them noticeably faster. They should get that benefit without slowing larger dimensions.

Today WeightRows works out how many rows of Q fit in kStagedWeights and picks a group size, doubling toward 8. It does this only when Q.rows % 256 == 0. Otherwise group_ stays 1 and nothing is staged. For small D, a copy of Q's rows saves each pair a line of Q from L2, against the 8·D bytes of b it reads. With 8 rows sharing one copy that trade should pay off. With smaller groups, the measurements noted at the call site show it slowing down. So I don't want to relax the multiple-of-256 rule in general, and I don't want the doubling loop to settle on 4 or 2. I want a separate branch that takes exactly 8, and only when 8 rows fit.

The caller decides when this applies. I'll add a whole_groups argument, and weighted_avx512 passes a.rows <= 64. When it is set and fit >= 8, group_ becomes 8 whatever the row count is, and Q's columns keep whatever alignment they have. The shift_ computation still runs on that path. I should check that it handles arbitrary alignment, and that any other construction sites get the new argument. Tests should cover D below and above 64, a row count that is not a multiple of 256, and misaligned Q data, and check the results against the unstaged path.